Two problems in the document commands. First, the "modified" state is taken from whether undo is possible, so once saving keeps the undo history, a just-saved document still looks changed. Autosave and the leave-without-saving question then fire for nothing. Undoing past a save should count as a change, and redoing back to the saved state should not. Second, the composite tile editor works on another document's files, yet its New, Open, Recent, Save, Save as, Save image and file drops still act, and they would replace or clean the lender's files. Also fix the "barode" typo in the Code layer hint.

Today TDocCommands feeds FFileDialog->SetIsModified from CanUndo(), which is FNudgePending or FView.CanUndo(). It does this in three places: the table's OnBeforeRun, the session's OnSync, and Update(). That only held while saving and opening both reset the undo list, so that "can undo" meant "differs from the file". The view is now meant to keep its history across a save, so a saved document can still undo, and "can undo" no longer says whether it matches the file. The answer has to come from the view's notion of being modified instead. Diagnostics in the main form also asks the view's CanUndo() for whether it has changed.

I add TDocCommands::IsModified() as FNudgePending || FView.IsModified() and use it at those three call sites. A pending nudge has not reached the undo list yet but is plainly an unsaved change, so it stays in the condition. I keep CanUndo() as it is, because the undo action still needs it. The recovery session's autosave predicate asks FCommands for the modified state too, and it has to switch to the new call. Otherwise it would keep writing recovery copies of a saved document just because history exists.

The second problem concerns the tile editor. That view borrows another view's file container through SetBorrowedFileContainer. NewDocument, OpenPicked and OpenRecent would throw away or replace that container, and Save, SaveAs and SaveImageAs would write and clean the lender's files as if they were this view's own. I don't want to check for this inside each session method. That spreads the rule thin, and the buttons would still look usable. The add() calls already accept an enabled predicate in the slot where the file actions pass an empty {}. So I give all six file actions a shared ownsFiles lambda, true while the view's container is not borrowed, and the action table disables them. The view needs a small FileContainerBorrowed() accessor for this. The toolbar should hide those six actions by the same test rather than show them greyed out, because a tile editor has no file at all.

Drag and drop is a path around the actions. FilesDropped scans the dropped paths for a layout and schedules FSession->OpenAsked on a timer, without looking at the action state. It therefore needs its own early return when the container is borrowed. I put that check next to the empty-layout check, before the timer is scheduled, so nothing is queued. Document properties and the layer actions stay enabled in the tile editor, since they edit content and not files.

There are edge cases in how undo interacts with the saved state. Undoing to a point before the save must report modified, and redoing back to exactly the saved snapshot must report unmodified again. Opening a file must start a fresh history, so undo is disabled and nothing is modified. Whether the view tracks the saved position correctly is the view's concern. I should still check that saving marks that position and opening resets it, because my change only forwards its answer.

The test should follow this sequence. Create a new document, add two layers, and save it. The document should then be unmodified while undo stays enabled. After one undo it should be modified, have one layer, and have Save enabled. After a redo it should have two layers and be unmodified. Reopening the same file should leave undo disabled and the document unmodified. For the borrowed case, a view lent a container should have all six file actions disabled, and a dropped layout should open nothing. While I'm in CreateActions, I also correct the "barode" typo in the Code layer hint.